Several source files, including the Trash review list code, have lines longer than the project's formatter allows and include blocks out of the formatter's order. Running the formatter or its check flags these files, so every later change picks up unrelated reformatting noise. Bring these files into line with the configured style, with long lines wrapped and includes ordered the way the formatter wants. Behaviour must stay exactly the same, so that reviews of real changes stay clean.

In the browser's implementation, the definitions of finishReload and finishLoadMore have signatures that run past the column limit. So does the std::any_of call in toggleSelection that checks whether a path is among the loaded records. The matching finishLoadMore declaration in the header is too long as well. That header also puts QObject after the standard headers, in its own block, and the formatter's include grouping puts it with them. The cause is probably that the column limit or include categories changed, or that this code was written before the formatter was run over it. I'm not rewriting anything by hand to taste. I'm accepting exactly the layout the formatter produces, breaking after the opening parenthesis where the return type is long, so a later formatter run is a no-op.

The same pass touches the search result window source, the store header, and the browser's test. There the test's own header moves to the top and the long table rows in the test are wrapped. Nothing semantic may move. Epoch checks, the stale outcome, the overlap handling in finishLoadMore, and the emit on selection toggles must all stay byte-for-byte equivalent, apart from whitespace. The one thing to watch is that reordering includes can expose a header that relied on an earlier include. So the build has to be checked. The existing FurtherPages and TickingAndSelectingAll tests should pass unchanged, which pins down that behaviour is identical.